When the breeders window is destroyed without being closed first (for instance, when the program tears it down while a new breeder is still being typed), the pending breeder must still be stored, and through the same licence rules as any normal save. The licence is trimmed before saving, and a blank licence or one that repeats an existing licence in any letter case is refused. Otherwise data is lost or invalid licences slip in.

Closing a register window already saves the pending edit, and the breeders window checks licences on save. Destruction without a close is another path. Qt deletes child widgets in creation order, so any save that runs late in teardown may find its bound boxes already gone. It may also skip the source's save check. I suspect the window layer saves too late in that path, or not through the check. That would either lose the new breeder or store its licence untrimmed and unchecked. The fix belongs in the shared layer, so the save runs while the boxes still exist and goes through the source's save check. Adding a one-off rule to the breeders window would leave every other window exposed, and I still need to look at how the other windows end.

In the breeders tests I want a data-driven case. It seeds "AB-12" and "CD-3", opens the window, starts a new record through "mnuAddData", fills the licence and name boxes, and then drops the window without closing it. Three rows pin the behaviour. "  EF-5 " is stored trimmed as "EF-5". " ab-12" is refused as a repeat regardless of case and leading blanks. A blank licence is refused. In the last two rows the stored licences stay exactly the two seeded ones. A layer-level test with a box made before its source would cover the ordering hazard itself.